Every call that signals a new effect wakes the effect worker, even when an earlier signal is still waiting for a pass that has not begun. When effects are submitted in bursts, this produces needless wake-ups. Only wake the worker when no pass is already pending.

Right now SignalNewEffect takes m_wakeLock, sets m_bWakePending to true, creates m_hNewEffectEvent on first use, and then always calls m_wake.notify_one() once the lock is released. After that it sets the shared named event. If m_bWakePending is already true, a notify has already been sent and the worker has not yet started the pass that will clear the flag. That pass will pick up the new effect anyway, so a second notify only adds extra condition-variable traffic when many effects arrive together.

My plan is to read the old flag value under the same lock before setting it, and to notify only when it was false. This depends on the worker clearing m_bWakePending under m_wakeLock before it reads the queues. I still need to check that in EffectWorkerProc. If the worker instead clears the flag after scanning, an effect could arrive mid-pass, skip the notify, and sit unserved. SetNewEffectEvent stays unconditional because other processes watch that event. A test should send a burst of signals and check that every effect is still served, including one signaled while a pass is running.